Room covering updates report success when host calls fail partway through. A failed unlink or a failed switch-back of group suspension is ignored. An unreadable link list is treated as "no links", so the room gets a second set of coverings. Failures should come back to the caller, so a clean-looking result always means the model matches a clean run.

In the room-update fault sweep, the expectation treats a failing ACAPI_Grouping_Tool call after the second one as NoError, because switching suspension back was judged "too late to matter". The remove path now returns that error instead of swallowing it. So the only call whose failure still yields NoError is ACAPI_View_IsSuspendGroupOn, since an unreadable suspension state counts as off. BMAllocateHandle and BMAllocatePtr still map to APIERR_MEMFULL, and everything else maps to APIERR_GENERAL. I am not adding a special case for the switch-back failure; keeping one would hide exactly the mismatch the change is meant to expose. The switching-back flag is no longer part of the expectation.

The wall covering tool element in the ShareOneEdgeTable test is a bare record with no geometry and no thickness. I am building it with the shared wall-record helper and a 0.015 thickness. The other tests are moving to that helper too, probably because the host model now expects walls with a real extent and thickness. I still need to check how the host model validates walls.